When a profile switch is made from a keyboard link, and the profile file cannot store the new profile index, the app says nothing. The device and the link move to the new profile anyway, and the next start shows the old one. The user should be told that the save failed, and why.

In switchLinkProfile, the non-current-link path calls m_xmlInterface->setProfileIndex(path, profileIndex) and ignores what it returns. It then calls link->setProfileIndex. A write failure (disk full, read-only file, and so on) disappears without a trace. The same pattern exists in applyProfile and selectOnboardConfig, and those are being changed in the same way. This function should match them, so it needs the store/safefile.h include.

I wrap the call in a saveFailureWatch. I only call showSaveFailed(watch.reason()) when the setter returns false and watch.failed() is true. A false return with no recorded file error probably means "nothing to write" rather than a failed save, so it should not raise a warning. I don't roll back link->setProfileIndex. The link follows the choice even when the file did not keep it, just as the device and the page do in applyProfile. A test should force the profile file to fail on write and check that the notice appears with its reason. It should also check that a false return with no file error shows nothing.